Opening a large saved scan takes far more memory than it should. While the scan is imported, every folder's listing is kept aside until the very end and only then copied into the tree, so for a moment the program holds the whole scan twice. Big ncdu exports can exhaust memory or slow the machine. The builder should hold only the listings of the folders currently open, whatever the scan's size. A scan that turns out bad should still yield no tree at all.

Today TScanTreeBuilder records each folder as a TPending entry in FFolders, with its parent's index, its name, its status and its child indices. CloseFolder copies the open scratch listing into that entry. Finish then installs from the root down in one pass, taking each sub-folder's ref from its parent's Install result. The cause of the memory use is that top-down order: no folder can go into the tree until its parent is in, so every listing has to wait in FFolders until Finish.

I want to turn the order around and install each folder when it closes. Because its parent is not in the tree yet, I add it with AddRoot as a root under its own path and key. The parent's later install should find that root and take it in as a sub-folder. How Install adopts an existing root still needs a check. The builder then has to know the open folder's path and key at all times. I grow FPath, adding the tree's separator unless one is already at the end, and grow FKey with AppendKeyName plus the separator. A TLevel per open folder keeps both lengths, so closing a folder cuts the strings back. A reparse point is listed in its parent but never entered, so its level is flagged as a link and never installed. Sub-folders are verified as they close, so each folder is verified on top of sums that are already there. CloseFolder still ignores a close at the root level.

The risk is a failure halfway, when some folders are already in the tree as loose roots. Once an install or verify fails, I set a sticky FFailed so nothing more goes in, and the tree counts as the builder's alone until Finish. Tests should check that a nested scan comes out the same as before, that links get no folder of their own, and that a refused install makes Finish return an empty ref.